The audio delay-line benchmark defines its own sample rate, frame count, channel count, stereo test packet and throughput-reporting helper. Other benchmarks probably need the same fixture, and keeping private copies in each file invites drift. The benchmarks should share a single definition so their numbers stay comparable.

Right now this benchmark file declares kRate (48000), kFrames (1024), kChannels (2) and kPacketNs in an anonymous namespace. It also declares a StereoPacket struct that fills the left channel with 0.25f and the right with -0.25f and exposes planes[8], plus setSamplesProcessed, which reports items and bytes from iterations × frames × channels. None of this is specific to the delay line. Other audio benchmarks probably want the exact same packet and accounting, and copy-pasting it means their throughput figures can quietly stop lining up.

I'm moving these definitions into a shared header under the kestrel::bench namespace, including it here, and pulling it in with a using-directive. That way the existing BM_AudioDelay20s body and any other benchmark code in this file keep compiling without renaming anything.

The shared header has to keep the same values, the same fill constants and the same planes layout, so the reported results don't change. Because the names move from an anonymous namespace into a header, I need to check for one-definition-rule issues: constants should be constexpr, and the free function should be inline. I also need to make sure this file still includes vector and cstdint, or gets them through the header, and that the build's include path finds stereo-packet.h.